Binding a statement's variables is slow when there are many of them. Every variable is matched by searching the whole bind list by name, so a statement with a hundred columns does thousands of name comparisons. I want that faster for the usual case, where the binds come in the same order as the variables. Behaviour must not change: names match without regard to case, the first bind of a name wins, and a missing variable is still refused with ORA-01008.

Today both the server parameter builder (ServerParams::of) and the SQLite bindAll call findBind once per variable. findBind does a linear, case-insensitive scan of the BindList. That is quadratic in the number of columns. Engines number variables in the order they first appear, and callers usually supply the binds in that same order. So I can first check the bind at the variable's own position and fall back to the full search only when that check fails. I'll add a small BindsInOrder helper next to findBind in this header and give it the position and the name. The fast path is only correct while every earlier variable was found at its own place. Then the bind at that position is also the first bind with that name. Once a lookup misses, I clear inOrder_ and search the whole list for every variable from then on. Otherwise a later duplicate could beat an earlier bind of the same name.

Sorting the binds or building a hash map up front would cost more for short lists. It would also need extra care to keep the first-of-a-name rule. Both call sites need to pass a 0-based position: bindAll uses i - 1. A test should check these cases: a case-different variable such as :Nome, with and without 20 unrelated binds before it. Two binds "nome" and "NOME", where the first one must win. And an unbound :FALTA, which must still raise ORA-01008.